Several in-program test files each carry their own copy of the same screenshot routine. It repaints the window, waits until the capture shows enough colours to count as painted, writes a BMP to the artifacts folder and checks that the file exists. Two files also carry their own copy of the "open a topic, then one of its items" navigation. The copies differ only in the colour threshold and the function names. They should live once in the shared test helpers, so the README pictures are produced the same way everywhere and a fix to the capture logic lands in one place.

Right now the drive dialogs test has a local Capture that redraws the dialog and sends WM_NULL with a 5000 ms SendMessageTimeoutA. It then pumps until CaptureWindow reports more than 50 colours, writes the picture under ArtifactsFolder() and finishes with EXPECT_TRUE(FileExists(path)). The system report pages test has its own Capture with a threshold of 1000, and the OS/network test has the same logic under the name SaveScreenshot. The computer and network-repair tests inline the whole sequence, using 3000 and 1000. OpenItem in the system report file and OpenStatusItem in the OS/network file are the same navigation; the latter just fixes the topic command to IDC_BTN_TOPIC_STATUS and the topic to 1.

I'll put both into the shared header next to AnswerMessageBox. OpenItem keeps its signature, so the status page calls become OpenItem(main, IDC_BTN_TOPIC_STATUS, 1, item). The capture helper becomes SavePicture(h, name, minColours), with minColours defaulting to 1000 because most callers use that. The drive dialogs pass 50, since a small dialog face with text and icons has few colours, and the computer page passes 3000. I could have kept a separate dialog variant, but the logic is the same apart from the number, so a parameter is simpler.

I want the helper to return bool rather than assert inside itself. Callers then wrap it in EXPECT_TRUE, and a failure gets reported at the test line that asked for the picture, not somewhere in the header. The threshold comparison stays strict (colours > minColours), and PumpUntil's return value stays ignored, as it is today. If painting never reaches the threshold, the last capture still gets written. That behaviour is worth keeping so the artifact exists for inspection.

Once the shared helpers exist, the local definitions must go; otherwise the unqualified calls become ambiguous with the vlttest ones. In the OS/network file that removal leaves the anonymous namespace empty, so it can go too. Nothing new needs testing. Every existing test should still produce the same BMP names and pass.